While the controller is answering a hold (s_fAnsweringHeld), the dispatcher treats every command that does not come from a Fibre Channel or SAS host port as internal and puts it back until the hold ends. That includes commands arriving on the FC table ports, which are host ports too. As a result, a host's not-yet-admitted command on those ports is not answered during the hold as it should be. Host commands on every host interface, table ports included, should be answered in a hold.

In bDispatchHostCommand, when s_fAnsweringHeld is set, a command is put back with PutBackNewCommand if it is a drive pass-through, if it is already admitted, or if its port code is neither IsFibre nor IsSasHost. That last test is meant to catch commands made inside the controller or by the embedded module. But PORT_CODE_FC_TABLE_1 and PORT_CODE_FC_TABLE_2 fail both predicates, so a host's command arriving on a table port is wrongly treated as internal. It waits out the hold instead of being answered like any other unadmitted host command.

I don't want to widen IsFibre itself. That function probably carries meaning elsewhere in the file for loop and FC-specific handling, and the table ports may not belong there. So I'll add a separate predicate, IsHostPortCommand. It accepts IsFibre, IsSasHost and the two table port codes, and I'll use it in the hold check instead of the double negation. A comment beside it records that the other ports carry internal or embedded-module commands. I'll also move the comment about internal drive pass-through to sit just above the fIsDrivePassThrough early return, since that is the code it describes. The hold condition now has its own inline comment.

The other branches behave as before. Pass-throughs and admitted commands are still put back in a hold. Internal and embedded ports are still put back. A pass-through outside a hold still goes straight to bStartDrivePassThrough. Other places that test IsFibre or IsSasHost to mean "is a host port" still need a look, in case they have the same gap. A test should put a new, unadmitted command on each table port while s_fAnsweringHeld is set and check that it is not put back. It should also check that internal-port commands and pass-throughs still are put back.